The helpers that turn a window colour into a board bitmap colour, and that wrap one widget in an edge-to-edge panel, are copied into several source files' anonymous namespaces. Keep one shared copy so every window uses the same conversion and panel layout.

Right now this file's anonymous namespace defines BoardColor, which resolves a platform::WinColor through WinColorToQColor into a bmp::RGB. It also defines Panel, which puts one widget inside a QWidget whose QVBoxLayout has zero margins. The same two bodies appear word for word in at least one other file, and BoardColor alone in another. Three copies can drift apart. I will delete the local copies and declare both helpers once in the PaintBox header, which already includes ui/Bitmap.h. I will define them in PaintBox's source file, since every caller probably already includes that header.

The header then needs platform/Colors.h, and the source file needs QVBoxLayout. Moving the helpers out of anonymous namespaces gives them external linkage. I still need to check that no other file keeps a local definition with the same signature, because that would now clash or become ambiguous. This file must include the PaintBox header. Behaviour should not change, so the build compiling and linking is the main check. A small test could confirm BoardColor maps a known colour to the expected RGB and Panel's layout margins are zero.